Pressing Ctrl-C during the volume scan does not stop it. This affects `halvard volumes` and any command that takes `--volume N`. An advanced scan of a large disk can take a long time, and users expect Ctrl-C to stop it the way it stops export and carve. After a stop, the user should see clearly that the scan did not finish. `volumes` should show what was found up to the stop and then fail. A command that chose a volume by number must refuse to go on, because the numbering from an unfinished scan cannot be trusted.

At present `scanVolumes` builds a `Partition` scanner and wires up terminal reporting. It then runs either the standard or the advanced scan to completion. Nothing connects SIGINT to the scanner's `stopRequested`, so Ctrl-C either kills the process outright or is ignored until the scan finishes. The helper `InterruptStop` already covers this for carve, and export is moving onto it in place of its own hand-rolled `std::signal` handler. The scanner takes a stop flag rather than a `StopPoll`, so I'll use `forwardTo(scanner.stopRequested)`. Installing the helper for the whole scan reuses the shared behaviour and does not add another signal handler.

The caller has to learn that the scan stopped. I'll add an optional `bool* stopped` out-parameter to `scanVolumes` and set it from `interrupt.interrupted()` after `terminal.finish()`. Making it a pointer lets callers that don't care pass nothing. The returned record list stays as it is, and names are still assigned by position.

`selectVolume` is the delicate case. A stopped scan can return fewer records than a full one. An index the user took from an earlier complete `halvard volumes` run could then point at nothing, or at the wrong volume. So when stopped is set, `selectVolume` reports "stopped while scanning the disk for volumes" and returns nullopt before it checks the index. `runVolumes` also needs updating. It should still print the table or JSON it has, then report the stop and return `kExitFailed`.

A test should check three things. A stop during the scan must make `selectVolume` return nullopt even when the index would be in range. `volumes` must exit with failure after printing the partial list. An uninterrupted scan must leave stopped false.